When the application restarts itself, it launches the installed program file without the start check that every other program it launches goes through. After an upgrade, that file is no longer the one running. The restart should run the same check, log why a launch is refused, and not start the program then.

RestartApplication takes the named restart lock and holds it until exit. It then gets the path from ProgramFilePath and, as long as that path is not empty, launches it with SpawnProgram using "--Restart" and an argument vector. It never asks whether that file is fit to start. Usually it is the file already running, but an upgrade can replace the installed file, so what gets started is a different binary. Other programs we launch pass through ProgramStartRefusal. The restart should use the same gate rather than its own ad hoc test, so that the rules stay in one place.

When the check returns a refusal, I write the reason with WriteLog and return false, the same result as the empty-path case. I place the check after the lock is taken, so a refused restart still holds the lock, just as a failed spawn does today. Whether the callers of a false return still need a look. A test should pin down three things: a refused program is never spawned, the log carries the refusal text, and an acceptable path still spawns with "--Restart".